The campaign test marks a second run on a sensor as "lines before the first reply fill every exchange" using only its plan, which cannot know when the run before actually stopped reading. It has to assume the worst, so many second runs get that mark and are counted apart instead of failed. A real wrong value in such a run goes unreported. Each run should be judged on what the run before actually let out by the time it ended. The summary should also show how many of the second runs that may meet leftovers still get the mark.

Today every plan carries an `iLinesFirst` flag computed ahead of time. For a run that follows another on the same sensor, `LinesLeftBehind` estimates the leftovers from the earlier run's commands and unasked chunks. It only subtracts lines of the first command that must have arrived before the earliest possible end. `Excused` then takes `aPlan.iLinesFirst`, and so does the retry loop in the campaign (via `aRuns[i].iLinesFirst`) and the per-kind counting. The bound is sound but loose. Any second run whose predecessor might, in principle, have ended early is excused, even when that predecessor plainly read every line.

The information to tighten it exists after the runs. The sensor log records what was sent and when, and I can record when each tool process returned. So after the runs on one sensor, I compute a moment for the run before: its exit time minus a margin for the stretch in which it had stopped reading (its close, its end, and under Wine the session's teardown). I count the line feeds in sent chunks up to that moment and ask the oracle, through a new `LinesFirstAfter(plan, linesOut)`, whether the remainder can still fill every exchange. I keep the margin separate for native and Wine, 200 ms and 600 ms, picked by whether `iTool.iRunner` is empty. A line sent inside that margin is treated as possibly left behind, which keeps the judgment on the cautious side. I prefer this to shrinking the plan-time bound further, because that bound can never see real timing.

The judged flag has to travel with the result rather than the plan. So `TTry` gets its own `iLinesFirst`, and `Verdict` receives a copy of the plan with the flag replaced. The retry loop and the counting read `result.iLinesFirst`. `Excused` takes the kind and the flag separately, so both call sites can pass whichever flag applies. I also count second runs whose plan has leftovers (`iFollows && iLeftovers`) and how many of them stay lines-first, and print that beside the existing lines-first total.

Edge cases. If the sensor fails to start, no end times are recorded. The guard `i > 0 && i - 1 < endedUs.size()` leaves the plan's own flag in place, and the first run is never re-judged. The exit timestamp comes from `steady_clock` in microseconds, and `chunk.iMicros` must be on the same clock for the comparison to mean anything. That still needs a look in the log writer. The count takes every sent chunk up to the moment, not only the previous run's. That is right if a sensor session holds just a first and second run, which I believe is the case but should confirm.

The oracle side splits `LinesLeftBehind` into `SelectedIn`, `EarlierFeeds` and `EarlierExchanges`. That way `LinesFirstAfter` reuses the same feed times and exchange count but drops the first `aLinesOut` lines instead of estimating them. Its comment should state plainly that it is tighter than `iLinesFirst`.

The oracle test should pin the boundary exactly. The run before asks for the name twice, two lines each time. With four lines out, nothing is left and the second run is not lines-first. With three out, one is left, and it is. The campaign test itself then reports the new counts rather than asserting on them.